When a machine is busy, parallel passes in the thread pool slow down instead of speeding up. The calling thread keeps spinning, then yielding, until every worker has left the job. Workers that were made ready keep spinning between passes indefinitely. Both hold on to cores that the workers still doing real work need. I want the caller to stop burning a core while it waits for the last worker to finish. I want ready workers to spin only for the pass they were readied for, and to sleep after that. Passes must still finish correctly and must not hang.

Today the caller hands out indices with TakeIndices. It then waits for job.working to reach zero: up to kSpinsBeforeYield (1 << 14) iterations of _mm_pause, then std::this_thread::yield in a loop with no end. Yield does not give the core up for long, so the caller stays runnable and competes with the workers. On the worker side, the wait loop spins whenever index < ready_helpers_. Once ready_helpers_ has been raised, those workers spin forever between passes. When the machine is oversubscribed, the caller and the idle ready workers together steal time from the threads that hold the remaining indices.

For the caller, I want a short spin and then a real sleep. The job lives on the caller's stack, so a worker must not touch the job after its fetch_sub on job.working. That rules out waiting on anything inside the job. Instead I'll give the pool a counter, workers_left_, that each worker bumps and notifies after it leaves. The caller loads workers_left_ first, then checks job.working, then waits on the loaded value. Any departure after the load changes the counter, so the wakeup cannot be lost. notify_one is enough because running_ allows only one caller at a time. If the uint32 counter wraps, that is harmless, since only a change in value matters. I'll reduce the spin to 1 << 12 (kSpinsBeforeSleep) because sleeping is now the normal way out of the wait.

For the workers, I could lower ready_helpers_ after each pass. But ready_helpers_ is also how the ready call decides whether it must wake anyone, and changing its meaning would ripple outward. A generation counter is cleaner. Each time workers are made ready, readiness_ is incremented before ready_helpers_ is stored. A worker that finishes a job records readiness_ in its own served_readiness. A new Spins helper returns true only when index < ready_helpers_ and the worker has not yet served under the current readiness. Both the spin check and the pre-sleep recheck in the wait loop should use Spins, so the two conditions cannot disagree. served_readiness is touched only by its own worker thread, so it can be a plain field.

Ordering needs care. readiness_ is bumped before ready_helpers_ is stored. With the default sequentially consistent operations, a worker that sees the larger ready_helpers_ also sees the new readiness, and will not treat itself as already served. Before anything is ever made ready, readiness_ and served_readiness are both 0 and ready_helpers_ is 0, so Spins is false either way. A worker records readiness_ after TakeIndices. If workers were made ready again during that job, the worker counts the new generation as served and sleeps. The cost is a wake-up on the next post rather than a hang, because posting still calls Wake.

Nothing outside the pool should need to change. Wake and the per-worker signal are untouched. I should check whether any code or test relies on ready workers spinning indefinitely, for example something reading spinning_.

A test should run many passes with more workers than cores. It should check that every index is processed exactly once and that each pass returns only after all workers are done with the job, for example by having the body touch stack state that is checked after return. A second test, probably using the spinning count, should check that ready workers stop spinning after one pass and that the next pass still completes. Stopping the pool while workers are asleep must also still work.